Tests that need scratch files each build their own temporary path from the temp directory plus a pointer value, and clean it up by hand. This is repetitive and collision-prone, and a file can be left behind. Scratch space should come from one shared helper so every test uses it the same way.

Right now ScratchDirectory builds its own path from fs::temp_directory_path() plus "localinterp-limits-" and the object's address cast to uintptr_t. It creates that path in the constructor, removes it with remove_all in the destructor, and deletes copying by hand. The interrupt test does something similar with a single file and an explicit remove at the end. If an assertion fails early, that remove still runs, since every check before it is a non-fatal EXPECT. The name scheme also depends on pointer values, which a later run in the same process can probably reuse.

The tests already have transcript::TemporaryDirectory in tests/transcript_process.h, which gives a path() string. I'll have ScratchDirectory hold one of those and keep only file(), joining the name onto path() with fs::path. Creation, removal and non-copyability then come from the member, though whether the helper blocks copying still needs a check. Tests calling file() should behave as before, writing into a fresh directory that is gone once the object is destroyed.